The Nights tab asks for more width than the window can easily give. The place label and the status can't wrap, the feature combo box grows to fit its longest name, the list needs at least 200 pixels, and there are margins all around. So the tab forces the window wider than the picture tabs beside it do. The tab should fit in the same width they need.

In the NightsTab constructor, the top row holds placeLabel_ (stretch 1), status_ and features_. Neither label wraps, so each label's minimum width is its full text. The place text includes an outside town name and can be long. The combo box by default sizes to its widest item. Below the row, list_ has a minimum width of 200 next to the chart. The chart picture's own minimum is 300 by 220, and I'm lowering that to 190 by 200 in its own file. The grid layout then adds 4 pixels of margin on every side. The sum of all these is what pushes the window wide.

My plan is to turn on word wrap for both labels so their text breaks onto more lines instead of widening the row. They stay plain text. The combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long feature names get elided rather than setting the width. I'm also dropping the list's minimum to 120. Finally, I'm setting the margins to 0, 4, 0, 0, keeping only the top gap, so the tab probably lines up with the other pictures.

Word-wrapped labels make height depend on width, so the top row can get taller when the window is narrow. I need to check that. A test should confirm the tab's minimum size hint is no wider than the other tabs'.